When the daemon is configured with a host name other than localhost, it refuses requests that name that host. Browsers and curl pointed at the configured name get an empty page for GET and an "untrusted host" error for POST. The configured name should count as this host, in any letter case and with the listening port, and the loopback names should keep working. That way a site can actually be served under its own name.

Today kvHttpRequest::namesLoopbackHost only accepts a Host header of 127.0.0.1 or localhost. The header is lowercased first, needs ":port" matching the listening port, and may leave the port out only when that port is 80. kvHttpDaemon::processGet and processPost both gate on it, so settings.httpHost is ignored for this check. I will extend the check to take the configured name, probably renaming it to namesThisHost(port, hostName), and build a list of the two loopback names plus the lowercased configured name when it is not empty. The port-80 rule then applies uniformly to all three. An empty configured name must add nothing, so that ":7776" is still refused. The match stays exact, so "portico.test.attacker.example" and a wrong port are still rejected. Callers need updating: both daemon paths pass m_settings.httpHost, and the fuzzer calls the new signature.

Tests should pin down several things. Both the header and the configured name are compared case-insensitively. Loopback names still pass when a name is configured. A configured name alone does not pass without the setting. A suffixed name and a wrong port are refused, and a bare name passes only on port 80. At the daemon level, each case should cover POST, checking that the command reaches the script only when it is served, and GET. An end-to-end curl run with --resolve should confirm the site is usable under the configured name.